The restore command works out for itself how many files were put back, how many were no longer in the trash, and which ones stay. The shared restore report code decides the same thing separately. Two copies of the same rule can drift apart, and then the command's text, its JSON and the report could disagree about what counts as staying. I want one place that sorts restore outcomes, used by both. The command's output on standard output and standard error, and its exit codes, should stay exactly as they are today.

Right now the command file keeps its own small struct `Tally` with three counts, a helper `Stays`, and `TallyFiles`. `TallyFiles` walks the restored files and counts `kRestored` as restored and `kNotInTrash` as gone. Anything else counts as stayed and gets a line on standard error. `WriteRestoreJson` then takes the raw file vector as well as the tally and walks the files a second time, filtering with `Stays`, to build the `stayed` array. Meanwhile `RestoreReport` in the shared code has its own loop with the same three-way split, but it keeps pointers to the staying files. So the classification is written out three times: in `TallyFiles`, in `Stays`, and in `RestoreReport`.

The fix is to move that loop out of `RestoreReport` into a shared function, `TallyRestore`. It returns a `RestoreTally` holding the restored and gone counts and a vector of pointers to the files that stay. `RestoreReport` destructures its result. The command uses the same result, so the rule lives in one place. I keep the pointer vector rather than just a count, because the JSON writer and the standard error lines both need the staying files in order. With the list in hand, `Stays` and the second pass in `WriteRestoreJson` go away. I could keep the command's own `Tally` and only have `TallyFiles` call the shared function, but that would mean two structs that say the same thing. Dropping the local one is simpler.

Naming the staying files on standard error was a side effect inside the counting loop. Now the counting is pure, so that moves into a small `TellStayed` that walks `tally.stayed` and prints the same message with the same "would stay" / "stays" wording. I call it right after tallying and before choosing the exit code or writing output. That keeps the order of stderr lines, and their order against stdout, the same as before. The exit code becomes `kExitSomeFailed` when `stayed` is non-empty and `kExitDone` otherwise, which is equivalent to the old count check. `WriteRestoreText` reads the count from `stayed.size()`, and I keep the same singular and plural wording.

One edge case is the early return when no run is found. That path passed an empty vector and an empty `Tally` to the JSON writer, and now it passes an empty `RestoreTally`. The output is still zero counts and an empty `stayed` array. Another is lifetime: the tally holds pointers into `*files`. It is fine as long as the vector outlives the tally within `RestoreCommand`, and it does, since both are locals used in the same scope. The header also defines `kStayedNamed` for capping how many staying files are named. The command names every staying file on stderr and in JSON, which I leave as it was.

The other callers of `RestoreReport` should see no change, since only its counting moves. The structured binding relies on `RestoreTally` having exactly three members in that order, so adding a field later would break it. That is worth remembering.

Tests should pin down that a mixed set of outcomes yields the same counts and the same ordered staying list from `TallyRestore`. They should check that the JSON `stayed` array lists the same files in input order with their reasons. They should check that a dry run prints "would stay" on stderr and in the text summary. And they should check the exit code for runs with and without files that stay, plus the unknown-run JSON.